The timetable review code lives in the `quimbo::horario` namespace, while its folder is `timetable`. It also reaches its table bundle through the HORARIOS writer's header. As a result, the review and look-up code depend on the Séneca export code. The review should sit in the timetable namespace, with its table handling independent of the HORARIOS writer, and keep behaving exactly as before.

Today the revision header includes `escribe_horarios_regulares.hpp` only to get `TablasHorario`, the open-tables bundle that `revisarHorarios` takes. The look-ups header does the same for `scanningLookups` and `indexedLookups`. Because of that, anything that wants a review or a look-up also pulls in the writer of HORARIOS_REGULARES. Meanwhile the main window builds the HORARIOS document inline and calls into `horario::` helpers. I want the table bundle in its own timetable header as `TimetableTables`, and both overloads of `revisarHorarios` taking it. I want the namespace renamed to `quimbo::timetable` so that it matches the folder. A forwarding alias or a dual namespace would keep the old coupling alive, so I am doing a clean rename.

Everything that names `horario::` or `TablasHorario` has to follow. That covers the revision source, the look-ups, and the main window, where the table-name constants now come from `tempario::` and the document writing probably moves to a Séneca header. The `clipper::` and `codepage::` helpers become `text::`. There is no behaviour change. Tests should confirm that review findings, error messages and `nombreDelDia` output stay identical for the same tables.